The SPAN parameter import test exercises only the NSE path. The system imports four risk parameter files: RISKPARAM, RISKPARAM_MCX, RISKPARAM_USE and RISKPARAM_BSE. All four share one layout into the same table, and each exchange's rows sit under their own exchange code. Right now nothing checks that importing for MCX, USE or BSE reads the file correctly, or that it replaces only that exchange's existing rows. The test should cover all four exchanges. That way a regression in how one exchange's rows are keyed or cleared is caught, and not only the NSE case.

Today SpanParameterFiles builds one valid record beginning with "NSE". That record is followed by the symbol, price, expiry, option type, strike and "0.5", then sixteen scenario values and a final "0.75". The test hands it to the layout walk against SYSTEM.CUREPCAT$_PARAM_FILE. The walk seeds that table with an old 'NSE' row and checks the result with a ROWID-ordered select. The run lambda always calls ImportSpanParams with SpanExchange::NSE. So the per-exchange handling for MCX, USE and BSE goes untested: which code is written, and which rows a reimport clears.

All four files share SpanParamLayout. So I don't want a separate test per exchange that copies the whole body. I'll loop over pairs of SpanExchange value and code string, and inside the loop rebuild the same walk. The record's first field becomes the exchange code. The seeded old row uses that code too, so each iteration proves the import replaces its own exchange's previous row. The run lambda captures the loop's exchange along with this, instead of hardcoding NSE.

The text transform stays as it is. It splits the walked line on the layout separator and wraps the fields with spanDocument. The file name "span.xml" and the select statement also stay the same for every exchange. The seed insert now needs the code put into the string, so I'll build it with QStringLiteral(...).arg(code) and no longer use a fixed literal.

One thing to watch: with structured bindings, the lambda capture of exchange needs C++20. In earlier standards, capturing a structured binding is ill-formed, so I should confirm the project's language level, or copy the value into a local first. I also don't yet know whether expectWalked resets the table between iterations. Each walk seeds its own row, but rows left from an earlier exchange could change the select output. If it doesn't reset, that needs a look. The test should pin down that, for each of NSE, MCX, USE and BSE, a valid line imports under that code and every malformed variant the walk produces is rejected.